A movie's SharedObject data survives into the next run only when the movie itself calls flush. Anything it changed but never flushed is lost when the movie closes. Real Flash players keep that data on close, so unflushed shared-object data should also be written to the store when the host finishes with the machine.

Right now the only path that writes a shared object back to the store is the flush method on the prototype. It builds the store key from the object, returns false when the key is empty or the host gives no SharedObjects store, and otherwise writes the encoded data. Nothing runs when the movie goes away, so a movie that only sets so.data and never flushes leaves nothing behind. I'll pull the body of flush into a shared helper and add a host-facing call that walks the getLocal cache hanging off the SharedObject constructor and flushes every entry. TScripts' destructor calls it before orphaning clips. Because it runs in a destructor it has to be noexcept. It catches the TScriptError per object, logs it, and moves on to the others. I'll copy the cache values into a vector first, since encoding runs script getters that could change the cache.

The SharedObject constructor may be missing from the globals or may not be an object, so that case has to return quietly. In the local-data test, I'll set a value on an object that was cleared earlier and on a second object from getLocal that was never flushed, call the flush-all, and check that the next run reads both back. The SwfRender end-to-end test should drop its explicit flush and still see "seen" on the second run.